Several of the binding sources are not formatted the way clang-format formats them: long brace initializers, one-line lambdas with several statements, chained `if constexpr` branches and trailing comments are laid out by hand, inconsistently from file to file. Running the formatter now produces noise across unrelated files, which makes real changes harder to review. The whole tree should be clang-format clean, so that running it changes nothing. The row tables for the converter, filter and filer kinds should keep their present one-row-per-enum-value layout, because that is how a reader checks them against the enum.

In this file, `converter_kind` builds its `ObjKind` with a hand-wrapped brace list, the same way `filter_kind` does elsewhere. Below it are three tables: `kConverterRows`, `kFilterRows` and `kFilerRows`. Each converter and filter row is laid out by hand so that the enum value and its `converter_kind`/`filter_kind` call sit on one line, with the helper table, the bind statement and the trailing number on the next. Each table is then checked by a `static_assert` on `keyed_by_value`, which requires one row per enum value in value order. When someone edits these tables, they read down the first column against the enum, so the hand layout matters.

If I simply run clang-format over the file, the `converter_kind` initializer gets re-wrapped into aligned columns. That is harmless, so I accept it. But clang-format would also reflow the row initializers by its own rules and break that visual pairing. The same problem would hit the filer table, whose second row already spans several lines with a nested `ObjKind` literal. I considered loosening the project-wide formatter settings for braced lists. That would change every other initializer in the codebase too. It is narrower to fence only the three tables with off/on markers. The markers open before each `inline constexpr` table and close after its `};`, so each `static_assert` stays under the formatter. Everything else in the file is formatted normally.

Other files need the same pass, and in them nothing needs protecting. There, brace lists are re-aligned, multi-statement lambdas passed to `core::guarded` are split across lines, and the `if constexpr` chain in `set_at` gets one statement per branch. Hand-aligned trailing comments, such as the one after `bind_filters` and the one after `document_result_getitem`, lose their padding. The `kClassList` join is re-indented, and the macros `PELKORA_FILTER_PROP` and the filter spec macros get their continuation backslashes realigned. I need to make sure the macro bodies still expand identically, since a formatter touching backslash-continued macros is the one place where whitespace could plausibly matter. None of these edits should change any token sequence.

The test for this is mostly mechanical. The project must build with no behaviour change, and every `static_assert` over the row tables must still hold. Running clang-format again over the tree must produce no further edits, including inside the fenced tables, where the content must stay exactly as written. The existing Python-level tests for creating converters, filters and filers should pass unchanged.